The check that refuses DMA stream operations when another session reserves the channel runs in the operation layer. It happens only at request start, outside the dispatcher. The wanted outcome: the DMA dispatcher itself enforces channel reservations, and a session granted a reservation takes over that channel's streams from other sessions.

Right now the DMA operation layer does the per-request check through notReservedElsewhere. It walks the reservation manager's reserved mask and asks the session whether it holds each bit, and it sets 0xBFFA4319 before the dispatcher is ever called. The dispatcher has no idea reservations exist, so nothing happens at reserve time to streams another session already holds. I want the dispatcher to answer to the device's ResourceReservationManager. To do that, DMAObjects::setup takes a reservations pointer, comes from SetupInputs through create, and passes it into the DMADispatcher constructor. The operation-layer check then goes away. I am not keeping it as a parallel gate, because two places checking would drift, and the dispatcher is the one place that sees every stream call.

The pointer may be null. The DMADispatcher constructor still needs checking to see how it treats null, probably as "no reservations". Some other pieces change along with this. reserveResources calls the dispatcher's claim with the session's cleanup list. getTransferCount and writeStreamAdditiveTransferCount now take that list so the dispatcher knows the caller. The gated test manager overrides reserveFor with a holder. Tests should pin down three things: a stream op from a non-holder gets 0xBFFA4319, a grant claims the streams from other sessions, and a null reservations pointer still sets up.